In the password edit panel, the URL row's label has a keyboard mnemonic, but pressing it does nothing. The field sits in a layout next to a go-to button, so the label never gets a target widget. Pressing the label's shortcut should focus the URL box, like it does for the other fields in the edit forms.

AddUrlRow builds an inner row that holds the CHyperlinkBox and a "GoTo" tool button. It then calls form.addRow(label, row) with a plain string. When QFormLayout gets a string and a widget, it makes the label's buddy that widget. When it gets a string and a layout, there is no widget to point at, so the QLabel has no buddy and its '&' mnemonic goes nowhere. The copy rows in CEditPanel and the file-name row in the file panel have the same problem. They are being switched to CEditPanel::BuddyLabel, which creates a QLabel parented like the buddy and calls setBuddy on it. I reuse that static helper here and pass &box as the buddy, instead of writing a one-off label. I also need to include <QLabel>.

One edge case: BuddyLabel uses buddy->parentWidget(), so the box should already have its parent when the row is built. If it doesn't, the label's parent is null until form.addRow reparents it, and that is probably harmless. A test should build the password panel and find the label for the URL row. It should check that the label's buddy() is the hyperlink box, and that its mnemonic moves focus to the box.